Every loader error message ends in a location like " (0x0)", even when the error has nothing to do with any offset. The new JSON export batch mode reports per-file errors, such as an unsupported machine, so messages should include a location only when one is actually known.

Right now Error carries a what and an offset that defaults to 0. Fail takes the offset as a defaulted argument, and message() always appends the offset in parentheses. So a complaint raised without a position is indistinguishable from one that really concerns offset or RVA 0, and it prints a misleading "(0x0)". OpenLibrary will call Fail("unsupported machine ...") with no position, and that text ends up in batch JSON output, so it has to read cleanly.

I won't use a sentinel offset like UINT64_MAX, because that is a legitimate value. I'll add a located flag instead and split Fail into two overloads: one without an offset sets located to false, and one with an offset sets it to true. That way Fail(what, 0) still means "at offset 0". message() returns what unchanged when located is false. Callers that build Error with braces probably need a look, since they now default to unlocated. Tests should check both forms, including an explicit offset 0 that still prints "(0x0)".